The flux code's formatting drifts from the project's formatter style. Some lines overflow the column limit, others wrap where the whole list would fit on one, and trailing comments sit out of line. Comments still cite numbered steps ("step 6", "steps 8 and 9") that readers cannot map. The code should be tidied so it reads consistently, with no change in behaviour.

In FormatFluxLine the loop over f.obukhovLength through f.sigmaTs breaks its initializer list mid-list with a hanging indent. The formatter prefers breaking after the colon and keeping the whole braced list on its own line, which fits. Elsewhere the tauStd declaration runs too long, the ApplyLag return wraps where it needn't, and the trailing comments in CorrectedFluxes don't line up with the sigmaU/sigmaW one. The step-number comments ("Step 2", "Steps 8 and 9", "1. Rotation") refer to a numbering nobody can look up, so I'd describe each part by what it does. The zLSpectral comment says z / L, which is inconsistent with zL's (z - d) / L. I'd make it match, though whether it really uses d probably needs a quick check against the code that computes it.

Nothing functional changes. The loop still writes the same nine values in the same order through line.Number. So no new test is needed. The existing output-format tests should still pass byte for byte, and the formatter check should come back clean.